When the stored file list is restored and some files are not there, for example because their drive is not mounted yet, those files silently drop out of the list and are lost for good. They should stay in the list, shown as greyed rows. They should become usable again once the file is back. Converting or playing must not trip over them.

Today LoadSettings hands the stored paths to FFileList->AddStoredFiles. Its comment says files that no longer open are left out without a word. That means a file on an unmounted drive vanishes, and the next save forgets it. The file list side now keeps such files as greyed rows and reports them through a Missing flag on TListedFile. This form has to pass that flag on. The conversion sources' Rows lambda builds each TSourceRow, and it needs to carry file.Missing so the conversion controller can leave those rows out and name them at the end. Before building the rows, the lambda should call FFileList->RecheckFiles(). That way a file that has come back since startup is converted like the others, and one that has gone is greyed.

I also update the LoadSettings comment to match the new behaviour. The popup's play item calls FPreview->PlaySelected(), and I switch it to PlayChosenRow(). That is probably so the preview can deal with the chosen row itself, including a greyed one. How the preview handles it still needs a look. A test should pin down that a file missing at load time is recovered at conversion time and converted with the others.